When waypoints carrying symbol code 11 are written, the symbol name comes out spelt differently from how map programs spell it ("Cemetery"). Written files should use the usual spelling, and reading existing files must still give the same native symbol numbers as before.

Today SymbolNameOfCode first looks the code up in kFullNames and then falls back to the rows of MapsourceSymbols, returning the first name that matches. For code 11 the name comes from the table, so the written name carries the table's spelling, not the one map programs use. The obvious fix is to edit the table entry. But the table probably also serves the reading side, which matches names back to numbers. Changing it there could stop names already in files from resolving to the numbers they resolved to before.

So I'll keep the table as it is and add a small override list, kUsualSpellings, holding {11, "Cemetery"}. SymbolNameOfCode checks it before kFullNames, so only the writing path sees the new spelling. SymbolName's kNoSymbol case and every other code behave as before. A test should pin down that code 11 now writes "Cemetery", that another code still writes its table name, and that reading the table's spelling still gives 11. Whether reading "Cemetery" also maps to 11 still needs a look.